A body or publish request can carry a very large number of data references, and many of them are small. Even so, each reference pays full inline size for members it usually leaves out, such as format, content hash and location. Holding the whole list also needs one contiguous growing buffer. Memory per reference should scale with what the reference actually holds, and large lists should be cheap to hold and build.

Right now DataRef boxes description, schema_version and embedded, but it keeps format and content_hash as std::optional<std::string> and location as std::optional<Location>. An absent member therefore still takes the full inline footprint of a string or a Location. The list is a std::vector<DataRef> built by json::read_seq, so a big array keeps reallocating and moving elements as it grows. I want to box every text or nested member so that each costs a pointer while absent. I also want a chunked list alias, DataRefs, in place of the vector, so appends never relocate earlier references.

I am not using reserve-and-vector because the element count isn't known while the array is being read. For that reason read_data_refs builds DataRefs by pushing each element inside json::for_each_in_seq, and it has to pass up failures from both the element reader and the sequence reader. Everything that names the old vector type has to follow: parse_data_refs_arg, and the data_refs member of Body and PublishRequest. Code that reads format, content_hash or location probably needs a look too, since Boxed may not offer the same access as optional. A test should check that element order is kept across chunk boundaries on a large array, that absent members round-trip as absent, and that the first bad element still reports its error.